When a page asks for full screen, for example a video's full-screen button, the app's window does nothing and stays framed. The page should fill the whole monitor, and leaving full screen should give back the window's earlier style, position and maximised state.

Today CView never listens for the web view's full-screen change. The fake web view answers get_ContainsFullScreenElement with FALSE and files the registration among the other handlers, so nothing reacts when a page enters full screen. I want to register for ContainsFullScreenElementChanged in OnControllerCreated, next to the other handlers. On entry, the handler saves the frame's style, extended style and rectangle, strips the caption, thick frame and edge styles, and sizes the frame to rcMonitor, not the work area, since the page asked for the whole screen. On exit, it puts those values back.

A minimised frame has no useful rectangle, so I restore it first. A maximised frame is also restored first, so I save its normal rectangle, and I maximise it again on exit. Repeated notifications in the same state do nothing, and so does a missing frame. A failure from get_ContainsFullScreenElement is returned. The fake needs a way to raise the event with a chosen state and an injectable failure, and DropHandlers must clear the new handler list. Tests should pin the style and rectangle round trip, the maximised and minimised cases, the repeated notifications and the returned error.